Sorting a large list by a text column in the user's order is slow, because every comparison calls the collator. I want a way to order rows by precomputed sort keys that gives exactly the order the user-text collation gives. That includes every language we support, ties that differ only by case (including non-ASCII capitals), contractions like Czech "ch" and Danish "aa", and control characters. Rows holding NULL, numbers, empty text or bytes must land where the collation puts them. Otherwise the list window shows a different order depending on how it sorts.

Today the database test checks the `usertext` collation one way only. `sortedNames` runs `ORDER BY Name COLLATE usertext, ID`. The expected list comes from `std::stable_sort` with a collator from `userTextCollator()`, under each of several default locales. Each comparison goes through the collator. That is the cost the list window pays when sorting 100,000 rows, and the benchmark will now time it beside NOCASE. The cheaper route is to compute a sort key once per row and let SQLite order by the keys. That only helps if the keys order exactly as the collation does, so the test has to hold the two side by side.

I will have `sortedNames` read the table twice: once by `usertextkey(Name), ID` and once by the collation. It will expect the same list from both before returning the collation's order for the existing comparison. Both queries break ties by `ID`. So equal keys must mean equal under the collation, and unequal keys must order the same way. Every existing language case then covers the keys for free.

I also stop deriving the expectation from `userTextCollator()`. The test should state the promise independently of the code under test. That promise is Qt's collator in the user's language, English when the locale is C, and case-insensitive. A small local `languageCollator` builds that. If the production helper drifts, the test catches it instead of agreeing with it.

The name list needs entries where keys and comparisons are most likely to part ways. Control characters (`\u0001`, `\u0001a`) may be ignored or weighted oddly by the collator. `Åse`, `Aase` and `åse` cover Danish, where "aa" reads as å. `Jürgen`, `JURGEN` and `Jurgen` cover German umlauts and case. `Čihal`, `Cihal` and `chalupa` cover Czech, where ch sorts after h. `Zöe`, `ZOË` and `zoë` cover case ties whose capitals are not ASCII. A case-insensitive sort key that still encodes case would split those ties and break the row-for-row match.

Values that are not text need their own test. The collation only governs text, so SQLite places NULL first, then numbers, then text, then blobs. A key function must keep that. The test inserts into a text column `Note`: NULL, 12, 3.5, two blobs, empty text, `char(1)`, `char(2)`, 'b', 'A', 'Zoë' and '10'. Because the column holds numbers as text, 12 and 3.5 sort as text among '10'. I expect the key order to equal the collation order and to spell out "afglkbcihjde". That puts NULL first, then the empty text, the two control characters, the digit strings, the letters in case-insensitive order and the blobs last. The blobs keep byte order, so X'00ff' comes before X'01'.

Outside a text column, the key function should pass numbers through unchanged and return NULL for NULL. So `usertextkey(12)`, `usertextkey(3.5)` and `usertextkey(NULL) IS NULL` should give "12/3.5/1". Elsewhere, the criteria translation gains `COLLATE usertext` on text comparisons so that = and <> ignore the case of every letter. The count of rows in those fixtures changes with the new rows. Those tests change alongside this one.